Loading an OFX investment statement ends with a pass that fills in security details for every transaction that has no ticker, looking it up by security name or, failing that, by security id. That pass runs over every transaction on every load, and nothing measures its cost. I want a benchmark of it, built the way such a statement arrives, so that changes to the security lookup can be judged on realistic data.

The window's pass after a load, in PopulateMoreTransactionDetails, skips transactions that already have a ticker. Others get PopulateSecurityByName if they have a name, otherwise PopulateSecurityById if they have an id. Transactions from an investment statement carry only an id and its type. A listed one gets its name from the security list, but when that security has no ticker, its ticker stays empty. So every later pass looks it up again, now by name. Unlisted ones keep their id and are looked up by id each time, which only works if the name lookup leaves an unnamed transaction's id and type alone. The accompanying test is about to pin that down. This file already has registry benchmarks such as BM_SecurityRegistry, but none covers this per-transaction pass.

I follow the same pattern. I call ParsedTransactionStartup and register 40 CUSIP securities named "Fund i" with empty tickers. I then build state.range(0) transactions whose ids cycle through 50 values, so one in five is unlisted, and run PopulateSecurityById once to name the listed ones. The timed loop repeats the window's branching exactly rather than calling the window, which keeps the GUI out of the benchmark. I report a ns_per_tx counter, iteration-invariant and inverted, the way the registry benchmark does.

The transactions have to be destroyed before ParsedTransactionShutdown, because their storage belongs to what startup set up, so I clear the vector first. The transaction storage now lives in its own header, which this file probably needs to include as well. One size of 100'000 in milliseconds is enough to show the per-transaction cost.